When two workstations have the same person open in the person dialog, the later save silently overwrites everything the other one stored in the meantime. The dialog also does not report when the person or the tariff list could not be read, and its text fields accept more characters than the database columns hold. Wanted: a save keeps what another workstation changed in fields this user did not touch. When both changed the same field, the user is asked before it is overwritten. Loading reports success or failure, and no field takes more text than its column stores.

Right now `LoadPerson` returns nothing. It fills the tariff combo, calls `ReadPerson` and ignores the bool that comes back, then shows whatever ended up in `d`. So when the row is missing or the query fails, the dialog opens with empty fields and the caller can't tell anything went wrong. `FillTariffList` has the same gap: `LoadTariffList` is called without asking whether the list was actually read. On the save side, `TPersonSaver` currently builds one UPDATE that writes every PIN column, so whatever another workstation stored since this dialog opened is lost without a word.

The saver will change so that an existing person's save writes only the columns that differ from what was read. For a column that changed here, it checks with a guard that the stored value still matches what was read. When it doesn't, it asks through a new `Confirm` callback, and with no callback it refuses. For that to work, the dialog has to give the saver the person exactly as it was read. I'll add `atLoad` to `TPersonDialogState` and fill it in `LoadPerson` only when `ReadPerson` succeeds. `tariffItem` gets set to the tariff number from the read, because the saver compares tariffs by number.

The alternative would be re-reading the row at save time from inside the dialog. But the saver is already the dialog-free place that owns the UPDATE, and what it needs is the state at load. So the snapshot belongs in the state it already receives.

Some edge cases need care. `atLoad` must be reset at the start of every `LoadPerson`. Otherwise reloading a different person, or a new empty one, would leave the old snapshot in place and the saver would compare against the wrong data. When the read fails, `atLoad` stays empty, which the state comment defines as "write every column". That matches the current behaviour, so nothing gets worse.

`LoadPerson` will return false when either the tariff list or the person could not be read, and keep a reason in `m_loadError`. The first failure wins, so the tariff error isn't replaced by the person error. When there is no such row, `ReadPerson` leaves the error empty, which fits "nothing to report beyond the failure". The `m_loading` guard and the rest of the loading (PIN, status, station at load) stay as they are.

In `Button_SaveClick` I'll give the saver a `Confirm` that asks a yes/no question through `Prompter` and only treats "yes" as permission to overwrite. For field lengths, `MakeEdit` will ask the new `PersonFieldMaxLength` for the control's name and set the max length when it's positive. Controls that aren't person text fields get 0 back and are left alone. The help include probably needs a look too, since the help module appears to be swapped for a different one.

Tests should check the max lengths the column widths give: 100 for Ort, Strasse and PatPIN, and 64 for Station. They should check that `LoadPerson` returns true for a stored person, and that a stored PIN shows but can't be edited for both a generated and a typed PIN tariff. Most important is the two-workstation case. A field changed only elsewhere has to survive. A field changed on both sides should be overwritten only when the question is answered yes.